A static analysis pass flags two spots in the UTF-16LE to GBK conversion routine. One is the integer-to-pointer comparison against iconv_open's failure value. The other is the buffer size expression computed in int. The warnings should be cleared without changing how the routine behaves, so the lint run stays clean and real findings are not buried in noise.

Utf16LeToGbk opens a GB18030-from-UTF-16LE converter and compares the handle against reinterpret_cast<iconv_t>(-1), because that is how iconv_open reports failure. The linter's performance-no-int-to-ptr check dislikes that cast. The comparison is the documented iconv contract, though, and cannot be written another way. So I keep it as it is, suppress the check on that one line with NOLINT, and add a short comment saying the -1 handle is iconv's failure sentinel. That way the suppression doesn't look arbitrary.

The scratch buffer is sized as 64 * 1024. The product is formed in int and only then converted to size_t for the vector constructor, which a widening-multiplication style check probably reports. Making the first operand std::size_t{64} does the multiply in size_t. The buffer size and the odd-byte masking of in_left stay the same. Tests should only confirm the conversion output and the empty result on open failure are unchanged.